When a specs file sets the tessaly spec, the driver's start-up sets that spec again to the program it found, and the specs file's value appears to be lost as a leaked block. A sanitizer build then ends with a LeakSanitizer report. The run should end cleanly without losing memory.

The comment I am writing for the test gives the situation. A specs file can define the tessaly spec, and the start-up later sets that same spec to the program it located. I expect the old value is overwritten without being freed. That probably happens wherever start-up assigns the spec. Under a sanitizer build, LeakSanitizer then reports the lost block at exit and the driver's exit status fails. My fix should free the earlier value, or hand ownership over properly, when the spec is replaced. I still need to check whether the old value might be a static default that must not be freed, because freeing that would trade a leak for a crash.

The end-to-end test writes a specs file with a `*tessaly:` entry whose value is from-the-specs-file, and compiles a trivial a.c with tolvar. It expects exit code 0, stderr empty, and the tool sequence brask, as, gathrin. An empty stderr is what catches the leak report in sanitizer builds. The sequence shows that compiling, assembling and linking still run normally.